Reading up to a carriage return is handled separately in every line backend. The serial backend keeps its own small hold buffer for bytes that arrive behind the terminator, and the RFC 2217 backend trims its receive queue at the terminator. That duplicates the rule and makes purge and close bookkeeping differ per backend. Each backend should simply return what it has received and end the read once a terminator is among it. The common port layer should decide how much to hand out and keep the rest for the next read. A few RFC 2217 helpers also need clearer names.

Today `Rfc2217Line::Dequeue` takes a `to_terminator` flag. It scans each contiguous run of the ring queue with `memchr` for `kTerminator`, cuts the run just after it, and leaves everything behind it queued. The serial backend does the same job in another way: it uses a `held_` array with `TakeHeld`, caps each `read` at `kHeldSize` while reading to a terminator, and clears `held_count_` in `Purge` and `Close`. So there are two implementations of the same rule, each with its own buffer that has to be reset at the right moments. Any new backend would need a third.

The rule belongs one level up, in the port layer that owns the receive buffer. If each backend returns everything it got and the port layer trims at the first carriage return, the leftover bytes stay in one place. It does not matter which backend delivered them or whether they were already waiting. In `Rfc2217Line` I therefore drop the flag from `Dequeue`, which becomes a plain ring-buffer copy of up to `count` bytes. `ReadBytes` still uses `to_terminator`: after each dequeue it checks `HasTerminator` on the newly arrived part and stops waiting once one is there. The early end of the read stays, and only the trimming moves. A read can now return bytes past the carriage return, and the caller has to keep them. The port layer's new hand-out limit does that by looking at the waiting bytes up to the wanted count.

I considered keeping the trimming in the backends and removing it from the port layer instead. That keeps the per-backend buffers, and in the serial case it forces reads to be capped at the hold size. It also means purge has to reach into each backend. With a single buffer at the top, `Purge` in the serial backend becomes just `tcflush`, and `Close` no longer has anything to reset. In the RFC 2217 backend, `Purge` still clears its own queue after the server's purge, because that queue is raw socket input rather than held-back reply bytes. I still need to check that the port layer empties its receive buffer on purge and on reopen. Otherwise bytes kept behind a terminator would survive a purge.

While I am in this file I am renaming two helpers whose names mislead. `Drain` sounds like waiting for output to flush. What it actually does is read what the socket already holds without waiting, parse it into data, negotiation answers, acks and notices, and report whether the connection is broken. `ReceivePending` says that, and I am adding a comment to the same effect. `Acknowledged` reads like a predicate, but it sends a command and then waits a bounded time for the ack. `SendAwaitingAck` describes it. Every call site is renamed as well: `Purge`, `ReadBytes`, `Write`, `ClearErrors`, `EscapeFunction`, `ModemStatus`, `WaitEvent`, `SendAwaitingAck` and `PumpUntil`. Behaviour there is unchanged.

Edge cases to cover. A terminator that falls exactly at the wrap point of the ring no longer matters to `Dequeue`, since it copies without looking. A read that asks for fewer bytes than are queued still takes only `count`. When a terminator arrives in the same chunk as the start of the next reply, both reach the caller together. The caller must hand out only up to the carriage return and keep the rest. If the buffered bytes already contain a terminator, the next read should return without touching the line. Whether the port layer does that still needs a look.

Tests should cover these behaviours:
- If "A\rB\r" arrives in one receive, the first terminated read yields "A\r" and the second yields "B\r". This should hold for both backends.
- A terminator that arrives split from its tail behaves the same way.
- Bytes held behind a terminator are gone after a purge.
- Plain reads without the terminator option still return everything up to `count`.